Dragging rows in the POI list picks the drop spot poorly. The table only keeps drops below a leading temporary base row, and it redraws after each drop rather than once per drag. The document should decide where a drop lands from the row under the pointer and how far down it the pointer is. It should also learn when a drag starts and ends, so that moves and copies stay consistent and refused drops change nothing.

Today the view works out a drop position by shifting the pointer down by half a row height and taking whichever row is there. The only input from the document is a minimum row, which is 1 while a temporary base row leads. Any other document rule has to be guessed again inside the view. I want the view to pass the raw facts, meaning the row under the pointer (or -1 when below every row) and the fraction down that row. DropPosition(doc_, row, fraction) then returns the position. The view still falls back to a simple half-row split when no rule is set.

The view also needs to say when a drag begins and ends. BeginRowDrag and EndRowDrag can then bracket the whole gesture in the document. AfterCommand moves from DropRowsAt to the drag-ended handler, so the list redraws once whether or not the drop happened. A test should drag rows through the view. Dropping a row onto its own place must leave the names and the modified flag alone. A move must reorder the rows. A Ctrl copy must add a row, and undo must remove it again.